Sub-windows such as the firmware-load progress window have no way to put a line in the program log. When the user closes the load window while loading goes on, nothing is recorded. That makes the log miss events the user triggered. Sub-windows should be able to report such events to the main log, with the same timestamp and log file as the main window's own messages.

Right now a SubWindow talks to the main window only through reqClose. K440::showSubWindow connects that signal once for every sub-window. The main window logs its own messages by emitting mes, which is wired to log. Sub-windows have no route into that path. The Load window should say in the log when it is closed while loading continues. Live-test mode switches and acquisitions starting or stopping should be logged too. I could hand each window a pointer to K440 or to the log, but that ties pages to the shell.

Instead I'll give SubWindow a plain logLine(QString) signal beside reqClose. showSubWindow will connect it to K440::mes, so the line goes through log like the main window's own messages. Every window type is covered by that single connection, and no per-type wiring is needed. The header comment should mention the new signal next to reqClose. Load's closeEvent emits it once, not on every close. A test should check that a line emitted by a shown sub-window reaches the log, and that the Load message appears only once.